With --throttle, the simulator paces bytes as a serial line would, one character at a time at the baud rate, in both directions and for every mode. The arm and samba devices are USB devices, though, and a real USB device hands its bytes to the host in bursts once per bus frame, not in an even trickle. The host side now reads the device in chunks, so a throttled arm or samba run should deliver device-to-host bytes in those per-frame bursts. That way tests exercise the bursty arrival that real USB hardware produces. Serial modes should stay as they are.

Today, when throttling, each character takes char_us on the line, which is ten bits at the device baud, or at 9600 if none is set. flush_tx lets out the queued device-to-host bytes whose line time has ended by now. It counts how many characters of txq fit between tx_line_us and the current time, writes that many, and advances tx_line_us by char_us for each byte written. The poll setup in run asks for POLLOUT once the next character's line time has passed, and the wait computation sleeps until then, capped at 20000 µs. So every mode trickles bytes out one by one at character spacing.

That is right for the serial devices. For arm and samba it is not. The host polls a USB device once a millisecond, and whatever the device produced in that frame arrives together. The host link code now fills a buffer of up to SERIAL_RX_CHUNK bytes per read and reports the buffered count as pending. So the simulator should feed it bursts, otherwise that path is never tested under realistic timing.

I keep the line model as it is and change only when a finished character counts as delivered. A small function, delivered_at, maps a character's line-done time to its arrival time. For a serial line that is the same time. For a USB device it is rounded up to the next multiple of a 1000 µs frame. flush_tx, the POLLOUT condition and the soonest-wake calculation all use it. All three have to agree. If poll asked for POLLOUT on raw line time while flush_tx held bytes back until the frame, the loop would spin writing nothing. If the wait ignored the frame, it would wake early for nothing. tx_line_us still advances by char_us per byte written, so the overall rate stays the baud rate and frames only group the bytes. I considered a separate frame timer or a per-frame byte budget. Both would duplicate bookkeeping that the existing line clock already gives for free.

Edge cases. A character that ends exactly on a frame boundary is delivered at that boundary, not a frame later, because the rounding is a ceiling. Frame boundaries are aligned to whatever epoch now_us counts from. That is probably harmless, since only the spacing matters. At high baud many characters end inside one frame and all go out together in one write_out. At low baud, where a character takes longer than a frame, each byte still lands on a frame boundary. The flag is set only when --throttle is given and the mode is arm or samba. Unthrottled runs keep char_us at zero, so the early return in flush_tx and the !t.char_us branch of the POLLOUT condition skip the framing entirely. The host-to-device direction keeps its serial pacing through rx_line_us. Only what the host reads is framed.

Beyond the code, the --throttle help text needs a sentence saying that a USB device (arm, samba) hands its bytes over in 1 ms bus frames. That way nobody is surprised by the bursts.

A test should pin down three things. Under throttle in arm or samba mode, bytes from the device arrive in groups whose arrival times fall on 1 ms boundaries. The long-run throughput still matches the baud rate. Serial modes such as logger, tarnex and irwand keep their per-character spacing. It is also worth checking that the host's chunked reader handles a whole frame's burst in a single read and that pending reports the remainder correctly.